The Kestrel agent now asks the framework for its type's [programs] table at startup, but the fake framework used by the tests cannot answer that call. Tests need to supply such a table, well-formed or broken, to check renamed programs and the warnings for unusable entries.

The fake keeps its canned data in fake_cairn's state. Reset clears cookies, resource types, type attributes and callbacks. CairnAgGetEncodedArgList already turns a null-terminated narrow vector into a wide list that CairnAgDelEncodedArgList frees. The state header now declares a typePrograms vector, so Reset must clear it and the new entry point must serve it. The fake will hand the texts back exactly as given rather than build the key, count and names itself. That lets a test write malformed lists, such as a bad count or a missing name, and see how the agent reports them. An empty vector gives an empty array, the same as a type with no [programs] table. Unlike the real library, the fake never fails for an unknown type.

To stay consistent, I route the list through CairnAgGetEncodedArgList so the agent frees it the normal way. I take fake_cairn's mutex while reading typePrograms. I still need to check that CairnAgGetEncodedArgList does not take that same non-recursive lock. Tests should pin three things. With an empty table the agent keeps the default names, including "JLAUNCH.EXE" for the launcher entry. A renamed program is matched in its place. Each unusable entry produces warning 20186 and the rest still apply.